The Persian sample text in the screenshot scenes is missing its zero-width non-joiners. Words such as "می‌شود", "نمی‌کند" and "ذخیره‌شده" are written without them, so in the pictures the prefix or suffix fuses onto the stem and the words read as misspelled. The scenes should use properly spelled Persian, matching the fixes going into the app's own UI strings and tests.

The scene list in scenes() builds each picture from hard-coded Persian strings. The date-conversion scene types a sentence into date_text_input. The vault scene passes a title and prompt to NewMasterDialog. In those strings the U+200C joiner is missing between "می"/"نمی" and the verb, and between "ذخیره" and "شده". Arabic-script shaping then joins the letters, and the rendered text shows glued, wrong word forms. The same missing joiner turns up across the app's labels, toasts and tests, which are being corrected alongside. The screenshot scenes need the same fix so the pictures match what the app really shows.

The fix is only to insert the joiner into the existing QStringLiteral text. I'm keeping the strings literal instead of using \u200c escapes or a helper, because the rest of the code writes Persian inline and readable. The joiner is invisible in most editors, so I need to check each string by code point and not by eye. The date sentence also contains Latin and Persian digits and a version number. The joiner only sits inside words, so date detection in run_convert_dates_in_text should probably see the same dates, though that is worth a check. The vault prompt should probably match whatever NewMasterDialog shows in the real app. A regenerated screenshot, or a string check for U+200C in these literals, would pin this down.